Several kinds of statement text are handled badly. Very deep nesting, or very long chains of AND, OR, + or *, can exhaust the stack instead of failing with Oracle's "expression level is too deep" error. A NUL byte in the text is accepted as a token. Sequence numbers are read as floating point, so large values lose precision and fractions are accepted. CACHE values are ignored. An unquoted password that begins with a digit, such as 1ABC, is cut short. Each of these should behave as Oracle does: a clear error, exact 64-bit sequence values, CACHE honoured and validated, and the password kept as typed.

The parser is recursive descent. expr calls andExpr, which calls notExpr, and so on down to the primaries, and brackets, arguments and subqueries lead back into expr or query. Leading NOT and unary signs also recurse. Nothing limits how deep this goes, so a text with thousands of opening brackets can overflow the stack. The binary loops in expr, andExpr, additive and multiplicative do not recurse, but each one folds its operands into a left-deep tree that is as deep as the chain is long. The translator and SQLite later walk that tree recursively, and SQLite stops at a depth of 1000. A long chain of ORs therefore passes the parser and fails later, or crashes.

I'll keep one depth counter on the Parser. An RAII guard raises it on entry to expr and query and at each NOT and unary sign, and lowers it on exit. Each chain loop keeps a local length, and the current depth plus that length is checked against the same limit. I'll set the limit at 400 and raise 3095 "expression level is too deep, maximum 400". A recursion guard on its own would not catch chains, because they never recurse in the parser. Rebalancing the trees would change how operators associate and would not cover brackets. A limit well below SQLite's 1000 leaves room for translations that add nodes. As a fallback, raiseSqlite maps SQLite's "Expression tree is too large" message to the same error. The guard must lower the counter before it throws, because its destructor will not run if the constructor throws.

The tokenizer's fallback for unmatched characters uses strchr on a list of punctuation. When c is 0, strchr finds the string's own terminator and returns non-null, so a NUL byte passes as a one-character token. Testing c == 0 first makes it raise 911 "invalid character".

numLiteral parses sequence numbers with strtod into doubles. That loses precision above 2^53, accepts "1.5" and exponents, and the catalog stores the values as REAL. I'll replace it with an integer parser that accepts only a run of decimal digits and raises 2017 otherwise. It accumulates into a uint64_t with an overflow check. The check has to allow INT64_MIN when a minus sign was given, but reject INT64_MAX+1 without one, raising 1426. The Stmt fields become int64_t. The catalog columns become INTEGER and are read with sqlite3_column_int64, and that loader is already being changed. CACHE currently reads an integer and discards it, and NOCACHE is a no-op. CACHE will require at least 2, raising 4010 below that, and store the value. NOCACHE will store 1, and the default is 20. How the engine uses the cache still needs a look.

For the password after IDENTIFIED BY, an Ident token currently takes the typed substring, and a Number token takes its text. But "1ABC" tokenizes as a number followed by a name, so only "1" is kept and the rest is left for expectEnd to reject. A new helper will scan letters, digits, _, $ and # from the token's start, and I'll consume every token that lies inside that span. Quoted passwords keep their token text. The helper is exported because the statement log's masking probably needs the same password span.

Tests should cover nesting at 400 and at 401 for brackets, NOT, signs, and OR and + chains. They should check that a NUL byte raises 911, that INT64_MIN is accepted and INT64_MAX+1 rejected, that decimals give 2017, that CACHE 1 gives 4010, and that "IDENTIFIED BY 1ABC" keeps the password 1ABC.